Several test sources no longer match the project's formatting rules. Some statements are split where the line would fit, and others run past the width limit. Bring these files back in line with the formatter so that a formatting check passes and reviews stop picking up whitespace noise.

In this Qt test file, two QCOMPARE calls on closer.closedRunLines break the expected QStringList onto a second line. They are the F5 run check, expecting "Running program from address 1000 ..." and "Execution finished", and the resume check from address 1004. Each call fits within the configured column limit when written on one line, so the formatter would join it. The break was probably made by hand. The fix is to join each call onto one line. I am not keeping the hand wraps or choosing my own layout, because the formatter's output decides where lines break.

The same pass affects the other test sources. A long gtest EXPECT_EQ gets wrapped. The one-line Latin1 helper and the selection() return get split. A trailing comment gets realigned. An over-long QCOMPARE in the about-box test gets broken up. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass with the same expectations, and running the formatter again should change nothing.